The fused integer-expression steps for whole-statement stores and compare-and-branch are slower than they should be. Every record they evaluate is dispatched again on its raw kind each time it runs. Branches that jump when the value is true (JumpIf) are never fused at all. An expression of 32 or more records is cut partway, which can separate a pushed operand from the operation after it. Tight arithmetic loops should run faster and still give exactly the same results.

Right now evalIntExpr tests each record's kind: LoadVariable, then PushInt/PushInt138, and otherwise it falls into a switch over the seven integer operations. A local or constant that is followed directly by an operation costs two trips around the loop. My plan is to work out, once per record, how that record should be evaluated and keep it in a small micro byte on CodeNode. The value is 0 until a run of the record has been chosen. It encodes one of three things: a lone local or constant; a local or constant fused with the next record's operation, which the step then skips; or an operation on the two top values. The operations are numbered + - * % & | ^ in that order, so each group is a base plus an index. I record these codes in noteExprMicro, which runs when the ExprStore or ExprBranch handler is picked. That way the hot loop switches on a single dense byte. The Mod case still returns -1 for divisors 0 and -1, and a local that does not hold an integer still falls back to running the records one by one.

Two related fixes come with this. First, isBranch moves up so that compareBranch uses it as well, and it also accepts JumpIf. Second, exprRun currently stops at 32 records, which can cut between an operand and its operation. It should give up completely instead, returning a depth of -1, so the records run unfused. The test needs to cover every operation, a divisor that becomes 0 or -1, locals that change to float, text or undefined partway through, compares of every form, and loops that count both up and down.